Text the Thai code page cannot hold is quietly damaged today. Writing a server name like "pc-日本.é" stores "pc-??.?" and reports success, so the registry ends up with a wrong value and nobody knows. Any write whose key path, value name or data cannot be represented should fail with "invalid parameter" and leave the hive file exactly as it was. Thai text must still round-trip unchanged. Separately, creating an account key and then filling in its values takes several hive writes. A crash in between can leave a half-made key. Creating a key together with its values should be all or nothing.

Right now `SetStringValue` passes `Utf8ToWindows874(ValueName)` and `Utf8ToWindows874(Data)` straight to the store. `OpenCurrent` does the same with the sub-key path. The conversion is lossy: anything outside the code page comes out as "?". The test `CharactersOutsideTheCodePageAreStoredAsQuestionMarks` even pins that, expecting "pc-??.?" back. A key or value spelled with question marks is worse than a failure, because it looks stored and it can collide with another name.

The fix is to check `FitsWindows874` before converting and refuse when the check fails. For writes, the answer is `regresult::InvalidParameter` (87), and the failure is reported like any other. For reads, a name the code page can't hold cannot exist in the hive. `GetStringValue` and a read-mode `OpenCurrent` should therefore answer `FileNotFound` and never look anything up under a "?" spelling. I am keeping the code-page format instead of writing UTF-8 into the hive. The file side already treats Windows-874 as the on-disk encoding: `ToFileText` only accepts bytes that round-trip. So refusing is the honest choice.

The partial-key problem needs its own store operation. `RegistryStore` gets `CreateKeyWithValues(hive, subKey, values)`. `FileRegistryStore` implements it as a single `ModifyHive` pass, so one replacement of the file either adds the whole key or nothing. A new `PutString` helper sets REG_SZ values inside that pass. It replaces a value of the same name and reports whether anything changed, and the key's other values stay as they are. WinReg gets a wrapper of the same name. It must apply the same code-page check to the path and to every name and data. One bad value therefore refuses the whole call before the store is touched. The test double `CountingStore` needs an override that counts and forwards.

While I'm touching this, `CurrentStore()` has a problem. Whenever no store was set, it builds a fresh `FileRegistryStore` from `RegistryHivePathFromEnvironment()`, which ties WinReg to the file store's header. Instead, `FileRegistryStore::ForEnvironment()` will return a store that resolves its path on every call through `hivePath()`, so a change of TARNBECK_REGISTRY is still followed. `UseStore(nullptr)` then means "no registry": `OpenCurrent` fails with `CantOpen`. The `LoadHive`/`ModifyHive` calls must go through `hivePath()` instead of `hivePath_`. The fixture's `SetUp` and `TearDown` have to install `ForEnvironment()`. Whatever sets up WinReg at program start probably relies on the old fallback and needs a look too.

There are edge cases to cover. Accented Latin text (Zoë) and CJK both count as outside the code page. A refusal must not disturb the value already stored: "pc1" has to survive every failed write. Thai such as "SRV-ไทย" must still be accepted and read back byte-for-byte. Calling `CreateKeyWithValues` on a key that already exists should merge: the given values are replaced and others like "Common" are kept. No handle may leak, so `OpenKeyCount()` stays 0.

The renamed test will run a table of refused writes: data, CJK data, value name, key path, and a new key's value. For each one it checks that the call returns false, that `LastRegistryResult()` is 87, and that `HiveBytes()` equals the snapshot taken before. That catches any write that slips through with substitutions. It then checks the Thai round trip. A second test uses the counting store to check that `CreateKeyWithValues` costs exactly one store call, and also covers the merge behaviour.